A sparse VMDK extent that was cut short, such as a download that never finished, opens today without complaint. Its missing grain tables then read as zeros, so the disk quietly comes out blank. Opening such a file should fail with a clear "Truncated image file" error instead. A header that claims an absurdly large capacity should also be refused as an invalid header. Both cases should stop at open time, before any copy or report spends hours working on a disk that isn't real.

Right now the single-file sparse reader reads the header, checks it with isReadable, and takes header_ from it. The only check headerIsSane makes on size is that layout.metadataAddressable() holds and that the directory and embedded descriptor sit below kSectorLimit. Nothing compares the header with the file's real length. A file that ends inside its metadata still opens, and its tables read back as zeros. The declared capacity is also unbounded, so a corrupt header can describe a disk far larger than any real one.

I'll add refuseTruncatedFile to the constructor, right after header_ is set. It gets the file's length through platform::readableLength, which also has to work for block devices, and fails with failRead if the length can't be found. It then throws "Truncated image file " + path when the file holds fewer whole sectors than header_.overHead. The overHead field already covers the header sector, the descriptor area and, except for a stream, both directories and every table, so I don't need to work out the layout again. I take the maximum with 1 so the header sector still counts when overHead reads as 0. In headerIsSane I'll also reject a capacity above kMaxCapacitySectors. That constant is new, shared with the multi-file and flat-extent checks, and set to 2^40 sectors. The constructor comment in the header should list both errors.

Tests should cover several cases. A file one sector shorter than overHead must fail, and a file exactly overHead sectors long must open. A file with zero overHead that is shorter than 512 bytes should throw the truncated error, if it gets past the earlier checks. A capacity of 2^40 + 1 should be rejected as an invalid header.